When an account's sign-in lapses, the status command reports that login is required, but the command line gives the user no way to sign in again. They have to open the desktop program. A headless machine needs a `signin` command. It should print the consent address for the user to open, wait for the browser's answer, then report the account as signed in.

In this file, TDWCommandLine::commands() builds the list of available commands: backup, status, accounts, list, restore and export. It has nothing for re-authenticating. TDWOAuthSignIn can already perform the flow, but today it opens the URL itself through QDesktopServices by default, which ties the sign-in to the GUI library. I am making the opener something the caller must supply. The desktop's TDWAuthViewController passes QDesktopServices::openUrl, and the new command passes an opener that prints the address as a line. If no opener is set, start() fails the same way it does when the browser cannot be opened, instead of crashing on an empty function.

Here the change is small. I include the new command's header and register a TDWSigninCommand next to accounts, so dispatch and --help pick it up. The command probably exits non-zero on failure, but that needs checking in its own file. The CLI test should check three things. First, --help mentions "signin". Second, the printed http line works as a consent address that a test browser can answer. Third, after that answer the process exits 0, prints "Signed in <address>." with nothing on stderr, and a following backup then succeeds.